When the map list's rows change height, for example because a pane opens beside it or the window is resized, the focused or selected row can scroll out of sight. It should stay in view. The map list also gives no visible sign of holding the keyboard, so users cannot tell which list their keys go to. The device list has the same problems and needs the same fix.

KXMMapListCtrl builds its columns and its menus in the constructor but does nothing about the row area changing size. When the visible height shrinks, the focused row can fall below the fold. The toolkit's own box around the current row also looks the same whether or not the list has focus. A shared helper header already offers ShowFocusedRow and ListRowsWindow. I'm adding KeepFocusedRowInView and ShowFocusFrame there so the map list and the device list use the same behaviour instead of each list handling it on its own.

In the constructor I call both helpers after RebuildColumns. ShowFocusFrame pushes an event handler onto the rows window, so the destructor has to pop it. I call ForgetFocusFrame first, before SaveColumns and before deleting the menus, so the handler doesn't outlive the list. Tests should check two things. First, shrinking the list keeps the focused row visible. Second, the frame shows when the list gains focus and goes away when it loses it.